The condition that decides whether a shared column counts as listed in CheckingObserver has a line that is probably wider than the project's column limit, so the file does not match the formatter's output. It should be reformatted so that formatting checks pass, with no change in behaviour.

In CheckingObserver, for each shared column the code computes whether the two cells differ. It then computes isListed: true when the listed cursor is still inside shared.differing and the entry there equals the pair of row i and column k. The second operand of the && is written on one line that runs past the width the rest of the code keeps to. Several other files get the same treatment, with over-long lines broken where the formatter would break them, so this is probably one formatter pass across the project.

I will only re-wrap the expression. The initialiser moves up beside the declaration, and the comparison breaks after ==, which is how the formatter lays it out. The && order has to stay exactly as it is, because the bounds test on listed is what keeps shared.differing from being read past its end. The array literal and its casts keep their form. No test asserts anything new. The existing checks should behave the same, and a formatter check, if the project runs one, should come out clean on this file.